After the radio link asks its poller to stop, for a restart or while being destroyed, a frequency or mode answer or an error the poller already sent can still arrive. It then changes the status line or moves the entry. Answers from a poller that is ending should be ignored, and destroying the link should leave no radio open.

Today EndPoller sets ending_ and then disconnects poller_ from this, and the destructor disconnects thread_ from this before waiting. The header comment promises that the poller's answers "go nowhere from now on". Disconnecting does not cover calls that are already queued, though. An Answered or Failed posted just before EndPoller can still run afterwards, calling SetStatus and possibly moving the followed reading. The disconnects also cut every link between poller or thread and the link, not only the answers, which probably matters to whatever still reacts to the old poller ending. That still needs a look.

I drop both disconnects and instead have Answered and Failed return at once when ending_ is set. The flag is checked when the call is delivered, so queued calls are covered too. The ending_ comment carries the promise instead of EndPoller's. The test should restart while the radio hangs, then release it and destroy the link, checking that no radio is left open afterwards.